Related files are named by cutting the schedule's name at the first dot. Two schedules in one folder can therefore share files: plan.adb and plan.old.adb both use plan.prv and the same working and scratch files. A schedule called nb.tmp is even the working file of nb.adb. A save of one schedule can then overwrite or remove another schedule's data. Each schedule needs its own related names, built from its whole name, that never match another schedule in the folder. The item-occurrence tests must still cover the same failures.

Today the item-occurrence tests read fixed paths from RelatedPaths. They fail the creation of paths.working or paths.scratch, in memory mode or file mode. They expect the message box to read paths.working followed by " Can't Create | Temp File". The background abort test compares each created path against OnDisk(paths.scratch). Every one of these assumes a single known working name and a single known scratch name, both cut from the name before its first dot.

The cause is in RelatedPathsOf. It drops everything after the first dot, so different schedules reduce to the same stem. The fix builds the previous-version name from the whole name, for example plan.adb.prv. It adds a per-schedule lock, .plan.adb.lock, and keeps the old plan.prv as formerPrevious so an existing previous version can still be found. The working and scratch names are probably no longer fixed fields. They are likely picked when a save runs, so RelatedPaths stops carrying them. I could keep working and scratch fields with names derived from the whole name. That would still tie each file to one fixed name, though, and the collision test requires that no derived name matches any schedule name. So the tests need a way to name the path the store tries first. They will use store_test::FirstWorkingPath and store_test::FirstScratchPath in place of paths.working and paths.scratch.

In this file the fix only changes how tests look up those paths. The failure counts stay as they are: 1 in memory mode, 2 for the scratch file in file mode, and 1 for the foreground and file-mode working copy. The message text and the schedule-unchanged checks stay too. The abort test still converts the path with OnDisk before it compares. Other suites need the same substitution: background polling, range delete, and the error table. The error table's step numbers probably shift, because removing leftover files is no longer a separate step. That still needs a careful look.

The tests should pin down four things. A failed working or scratch creation leaves the schedule byte-for-byte unchanged. The box names the first working path. An abort requested just before the second scratch creation stops the run. The path tests should also check whole-name derivation, the former previous name, and that no two schedules in a folder share a derived name.